When many stations are checked, probes start late. Each connection attempt waits on the caller's thread, which is kept busy driving the media engines, so dead servers start their timeouts late. Probes should start promptly without waiting on that thread. Results must still reach the caller, never arrive inside the probe call itself, and stay silenced after cancellation.

Right now `probe` queues a call to `this`, so `launch` runs on the caller's thread. `launch` builds the header lines and then queues again to `m_home` to create the `SocketProbe`. The result comes back through a third queued call. That crosses the busy engine thread once before a socket even opens, and again when the result comes back. I want `probe` to post straight to `m_home`, so `launch` runs in `m_thread` and creates the `SocketProbe` in place. The epoch check and the hop back to the caller move into `probe`. Every result, including local and untested ones, then goes through that one queued hop, so nothing is delivered inside `probe()`.

This means `launch` reads `m_epoch` in `m_thread`, while `cancelAll` probably bumps it on the caller's thread. So `m_epoch` becomes `std::atomic`. `m_userAgent` is also read there now. Rather than lock it, I'll document that it is set before the first probe, and check whether callers respect that. Tests should pin down three things. Results never arrive synchronously. A `cancelAll` before launch stops the attempt. Results from an earlier epoch are dropped.